The MAN-file fuzz harness leaks the animation object whenever loading or saving exits abnormally. An example is an output file that the file layer cannot create, which is fatal. Leak-detecting fuzz runs then report false findings. The animation should always be released, however the body exits.

Right now the harness allocates a zCModelAni with new, calls LoadMAN and then SaveMAN if loading succeeds, and only afterwards calls Release. That Release is reached only on normal fall-through. When SaveMAN (or LoadMAN) hits a file the layer cannot create, that is fatal, so the body presumably unwinds out of the enclosing lambda. The reference is never dropped and the sanitizer flags a leak that has nothing to do with the input. I still need to check how that fatal path unwinds to be sure a destructor actually runs.

A catch-and-rethrow around the two calls would work, but it duplicates the Release call and only covers one exit style. A small local struct whose destructor calls Release covers every exit path. I keep it inline because the object is refcounted, so a unique_ptr with plain delete would be wrong. A custom deleter would be noisier than the struct. The remaining cleanup (ClearRecordedSourceStamps, proto->Release) stays where it is. A test should feed an input that loads and then fails on save, and confirm that no leak is reported.